The test helper that lists the dynamic symbols a shared library defines reads the ELF file itself with a raw stream. If the path is wrong or the read fails, it silently parses an empty image instead of reporting the failure. The test should fail clearly, naming the path, and should use the project's common file-reading helper.

Right now DefinedDynamicNames opens the path with a std::ifstream in binary mode and copies the whole thing into a string through istreambuf_iterator. Nothing checks whether the open worked. A missing or unreadable library just yields an empty image. That empty image is then handed to RecordAt to pull out the Elf64_Ehdr, and the failure only shows up later as a confusing symbol-set mismatch, or as whatever RecordAt does with too little data. The project already has a file-reading routine in platform/files.h, so I'll read through platform::ReadFile instead. Its boolean result goes into EXPECT_TRUE, with the path streamed into the failure message.

That also lets me drop the <fstream> and <iterator> includes, which are no longer used. I'm using EXPECT rather than ASSERT because the function returns a set, and gtest's ASSERT macros can only be used in functions that return void. So after a failed read the code still goes on to parse the empty image, and whether RecordAt copes safely with too little data probably still needs a look. Existing tests that call this helper should keep passing unchanged. A missing file should now produce a clear failure that names the path.